When stdout cannot be written, `--version`, `--help` and `help <subcommand>` still exit with status 0 and say nothing about it. Every other subcommand already reports the write failure and exits with 1. Help and version text is output just like result lines, so a run that fails to write it should fail the same way.

Today `run` calls `parse_arguments`, and if that returns an int status it returns that status right away. This happens for help and version, which are probably printed during parsing. That early return skips `close_standard_output`, the call that turns a failed flush or write into a reported failure for ordinary subcommands. So writing help to /dev/full or to a closed descriptor still gives status 0. I'll move the int case inside the existing try block. A nonzero status, such as a usage error, still returns as it did. A zero status falls through to `close_standard_output`, so its failure is reported and the exit code set exactly as for a subcommand. This reuses the existing path and its bad_alloc handling rather than adding separate flush checks after each help printer.

The test should cover `--version`, `--help` and `help object-link`. With /dev/full each run must exit 1 and report no space on stdout. With stdout closed each must exit 1 and report a bad descriptor. Written normally, each must exit 0 with non-empty output.